Some WAV files are accepted by the reader yet hold no whole sample point. Examples are files without a data chunk and 16-bit data of a single byte. Today they can end up in a package as a sample of length 0. Dropping such a file onto a sound set slot should be refused silently. The set, the sample table and the modified flag must all stay unchanged.

The test for assigning a dropped sample to a sound set (`Assign_Dropped_Sample`) covers only one refused file, a missing one. It checks that `DSets[0]` keeps its sample and used values and that the project stays unmodified. The reader, however, accepts files that contain no whole frame. One case is a missing data chunk. Another is odd 16-bit data, which is now trimmed to whole frames only. Such a file returns `ErrNum` 0 and `SampleCount` 0. The sound set path should treat it like a refusal and not create a sample. Other drop sites, such as the samples page and the tap changer, probably show a "sample_no_data" message for the same case. This set assignment is expected to stay quiet.

I want the test to reuse the shared list of pointless WAVs from the test environment rather than craft its own bytes. That way every drop path checks shapes from the same list. Each file goes into the project's `Dampf/` subfolder so the reader actually reaches the content check instead of failing on location. The missing file stays in the loop. For every name I reset the modified flag, drop the file, and check the set, the flag, and that `Samples[1].ART` is still 0, meaning no sample slot was filled. Each expectation is tagged with the file name so a failure shows which file caused it.